The transfer session still speaks in the dialog's voice. Its status strings (misspelled ones included), close-button captions and Send/Close enable flags are built into the session itself. The command-line tool has no buttons and needs to report the same steps in its own words, so it is stuck with the dialog's text. The session should instead say what each step came to: announced, sending, finished, template sent or failed, refused, timed out, block N failed, no output device. It should also say whether the file got through. The dialog and the command-line tool then each choose their own wording.

Today TransferSession keeps a `status` string, a `closeText` caption and `sendOn`/`closeOn` flags, and updates them at each step. Opening sets "Click the  \" Send \" button…", the Cancel caption and both flags on. A template that gets through sets "Succeed in sending, you can exit or send again!" and "Ok". Firmware, once ready, shows "Updatint the device ROM, please waitting.......". The tests check these exact strings, the captions ("Ok" in some rows of the block-splitting table and "OK" in others) and which buttons are enabled. So the core of the transfer is tied to one widget's layout and spelling, and any other front end either inherits that text or has to parse it back into meaning.

I want the session to report a structured outcome instead. That means a `What` kind, plus the block index where one applies, plus the free-text reason for a device-unavailable case, which comes from the caller anyway. Each presenter then maps that to its own words and controls. I could keep the strings and add an enum beside them, but then there are two sources of truth, and the dialog's wording stays in the core. Translating the strings in the command-line tool would be brittle against any rewording. The same idea applies to `StartResult::CloseDialog`. It tells the caller what to do with a dialog, when what actually happened is that no output device is open, so it becomes `NoOutputDevice`. `numberShown` describes visibility, but what it really means is whether the number goes into the messages, hence `carriesNumber`.

The button state mostly follows from state() and the outcome, so I drop it. The one fact the Ok/Cancel caption carried was whether the file actually got through, and both the dialog and the command-line tool need that, so the session gets a `delivered()` query. Whether the dialog keeps the old "OK" versus "Ok" difference between block counts is the presenter's business now, and I should look at what it does there rather than keep pinning it in session tests.

The edge cases need care. A template send that is refused must record a failure and clear delivered, even right after an earlier success. DeviceNotOpened must record the no-output-device outcome as well as return it. A refused image must record Refused before anything is sent. A block failure must keep the failing block's index so the failure text can name it, while progressValue stays at that block and the state returns to Ready. A timeout also returns to Ready with a TimedOut outcome. prepareRepeat used to only reset the caption; now it records RepeatPending. For firmware, the announcement outcome stays Announced through the minute-long ready wait. That is why the old separate ready-wait string no longer needs its own check.

Other code has to follow. The session's source drops the static status functions and calls a single `happened(...)`. The dialog and the command-line tool each need their own mapping from outcome to text. The driver tests switch from string comparisons to outcome kind, block index and state. The wording that used to live in `blockFailedStatus` moves to a helper on the outcome that builds the block-failed text, so the failure text stays checkable.

In this test file I want to pin down the outcome kind after each step: Announced after send, Sending after the ready reply, Finished with delivered after the last block, TemplateSent and then TemplateFailed with delivered cleared, NoOutputDevice for both the return and the outcome, Refused for an empty firmware image, BlockFailed with the right block and matching failure text, TimedOut, and RepeatPending. The block-splitting rows should simply assert delivered instead of a caption.